Evaluating a compiled expression always goes through an out-of-line call and an interpreter that loads each constant as an 80-bit extended value, which is slow on x86. Pure expressions, the ones that store nothing and call nothing, should evaluate faster, with results still identical bit for bit.

Today TProgram holds only Code, an array of TInstr whose constants K and K2 are Real, plus a scratch Stack. EvaluateTree is out of line and runs RunProgram over that form. Every constant load is an 80-bit load, which x86 microcodes. For programs whose instructions never store V or M, set the base, or call functions such as Fn, FnSin or Rnd, the state stays constant during a run. Those programs could run in an inline loop in which each constant is two doubles whose extended sum is exact. That is two cheap loads and one add kept off the accumulator's chain. Caching converted constants elsewhere would not avoid the 80-bit load, and the interpreter has to stay for everything else.

So I add a parallel TFastInstr array, Fast, to TProgram. BuildProgram fills it only when every opcode qualifies and every constant splits exactly. Otherwise Fast stays null. Splitting has edge cases. NaN is refused. Infinities and zeros keep their sign, since -0 + -0 must give -0. Values beyond double range, or with a low part beyond it, are refused. The sum is checked back against k. EvaluateTree becomes an always-inline wrapper that dispatches to RunFastProgram, with the old path renamed EvaluateTreeOutOfLine. Empty trees still go the old way because they have no program. Tests should compare against EvaluateNode bit for bit, with signed zeros, infinities, constants that don't fit in a double, and programs with stores or function calls, which should fall back.